The docking code is welded to the concrete frame manager: toolbars, dock sites, the drag tracker and the bar window procedure all hold and pass the full frame-manager type, and the headers sit in folders that do not match what they do. I want the dock layer to know only an abstract notion of "the frame that owns bars", so the frame manager can live apart from it and another kind of frame could host docking later. The soak tests must keep building against the reorganised headers and must still check bar ownership exactly as before.

Today the soak run stores and compares frame pointers as CCtrlFrameFx*. FrameIndexOf takes one and matches it against ManagerOf for each of the two frames. DoSetDock snapshots target->frame into frameBefore, then asserts that bar->frame equals either the manager or frameBefore. It also includes core/frame_manager.h and dock/bar_proc.h. Once the bar's frame field, the drag tracker and the dock site all hold the dock-level base type, the test's declarations no longer match the fields they copy from. The include paths also break, because those headers are moving to new homes.

I am changing the test's frame pointers to CDockFrameFx* rather than casting the bar's frame back down to CCtrlFrameFx. The test only compares identities. CCtrlFrameFx is built on the base type and gets an operations table for layout and destruction, so probably a derived pointer converts implicitly for the equality in FrameIndexOf and for the conditional that picks owner. I still need to check what ManagerOf and the local manager are typed as after the move. If they stay the derived type, the mixed conditional should still resolve to the base pointer, but I want to confirm it compiles cleanly. A downcast would put back exactly the dependency this work removes. The includes switch to frame/frame_manager.h and core/window_procs.h, and the dock_site and tool_bar includes stay as they are.

The test should keep pinning what it pins now. SetDock returns the expected result. A newly created bar records the requested state. After the call, the bar's owner is the manager of the target frame, or the frame it had before when there is no manager. That last check is what proves the abstraction did not lose track of which frame owns a bar.